The editor's interface is only in Chinese, so English-speaking users cannot read it. We want a language choice under 选项 → 语言 that is remembered in the settings and takes effect as soon as the program starts, before any window opens. We also want a command-line option to run once in English or Chinese without changing the stored choice. An unknown language code should be refused.

At present main parses options such as --edit and the positional scenario file, then builds trell::MainOptions and fills it from the parser. It installs no translator, so every text stays Chinese. The language has to be known before any window is built, because captions are read when widgets are created. For that reason main has to find the settings file itself: it calls trell::AppPaths::detect(), stores the result in options.paths, and reads the stored value with readLanguage on GetIniName(options.paths). I do not call LoadSecIni here, because readLanguage does not create the file when it is missing and then returns Chinese. A full settings load is probably still done later by the main window. I then call installTranslations before anything else is constructed.

The --language option overrides the stored choice for this run only. Nothing is written back, because only the 语言 menu calls saveLanguage. On the command line I check the value strictly: anything other than kLanguageChinese or kLanguageEnglish prints a message to stderr and exits with code 2. The ini reader is more lenient and treats any unknown stored value as Chinese, but a typo given for one run should fail loudly. Tests should cover a missing ini (Chinese), a stored "en", a --language override that leaves the file unchanged, and the exit code 2 for a bad code.